When a serial port will not open, nobody can tell why. The only code that understands UUCP lock files (their names, text or 4-byte binary PIDs, names after the PID, who owns them) lives inside the POSIX port opener. A separate check should be able to say why a port cannot be used: an `intercom-cli doctor` command, and a verdict line in the port dialog. That check must judge lock files exactly as the opener does. If it read them differently, it could call a port free that the opener then refuses, or the reverse.

Right now this file, which pairs with the posix serial port header, holds all the lock-file handling as private helpers. LockFileName maps a device path to its UUCP lock name: it drops the leading "/dev/" and turns any deeper slashes into underscores, so /dev/pts/3 becomes "LCK..pts_3". ParseLockHolder reads either a 4-byte binary PID, recognised by a NUL among its four bytes, or a decimal PID that may have blanks before it and a tool name after it. Its result is 0 for anything else, including a value above INT_MAX. ReadLockFile opens the file, records whether it exists and who owns it, reads up to 64 bytes and keeps any errno. The helper that gives "the PID in the lock file at path" is built on these, and it stays in this file.

The diagnosis side needs these same answers: does a lock file exist for this port, who owns it, which PID does it name, and could it be read at all. I could write a second parser there, but two parsers would drift apart. The whole point of a diagnosis is that it agrees with what the opener will do. So I'll move LockFileName, IsBlank, ParseLockHolder, LockFileContent and ReadLockFile into their own lock_file unit and include its header here. The code left in this file keeps calling them by the same names.

The move must keep one property: ReadLockFile and ParseLockHolder stay async-signal-safe, because a signal handler reads lock files too. The new unit has to keep the hand-written parsing, with no locale-aware C library calls and nothing that allocates, and the new header must not invite anyone to add such calls. Whatever namespace these lived in here, they now need an exported declaration in a shared namespace. I also need to check which includes this file still needs: std::replace, memchr, memcpy and INT_MAX go with the moved code. DevicePath stays here, since only the opener resolves real paths this way.

Nothing should change in behaviour. Every branch should still return what it returns today: binary PIDs, text PIDs with trailing whitespace or a trailing name, empty or blank files, digit strings that overflow, a lock file that cannot be opened but still exists (its owner then comes from stat), and a missing one.

Tests should now call the moved functions directly. LockFileName("/dev/ttyUSB0") should give "LCK..ttyUSB0" and a /dev/pts path should give its underscored form. ParseLockHolder should cover a 4-byte binary PID, "  1234\n", "1234 minicom", "12ab" giving 0, and an overflowing number giving 0. ReadLockFile should cover absent, present and unreadable files. Above that, the doctor end-to-end test over a free pty should pass without any FAIL line, which shows that the diagnosis finds nothing wrong with a free pty.